The generic effect cannot yet serve the viewer's overlays. The tap keys have nowhere to record their taps, and the overlay code has no effect it can ask about the audio monitor. The generic effect should provide both. It should keep its own tap records per instance. It should report that it shows no audio monitor, so the overlays are never hidden for one and their clicks are never taken.

Today GenericEffect derives only from OFX::ImageEffect. The overlay code expects an effect that answers a few questions through the OverlayEffectHooks interface: is an audio monitor shown, does a click land on it, and where are the tap records kept. GenericEffect does not implement that interface, so its overlays cannot reach tap state. I will have the class also inherit OFX::OverlayEffectHooks rather than give the overlay a separate side object. That way the overlay casts from the effect it already holds. The tap records belong to the instance, so they become a TapRecords member, and tapRecords() returns its address. This instance draws no audio monitor yet, so audioMonitorShown() returns false and handleMonitorClick() returns false. The monitor then neither hides the overlays nor consumes clicks.

Member order matters. tapRecords_ goes after alphaMatte_ and before renderState_, so renderState_ stays last as its comment requires. The GPU state is then still destroyed before everything it reads. In the same set of changes, fillFactoryList takes an optional definition path that defaults to kDefinitionPath, so a separate effect can supply its own definition. It still needs checking whether the overlay interact actually casts the effect to the hooks type. A test should pin down that tapRecords() returns the same object on every call, and that a click reports unhandled while no monitor is shown.